Month file names such as "2024-03.gif" and "2024-03-hourly.csv" can be written, but they can only be read back indirectly. Today the code rebuilds a page name and hands it to the ".html" page parser, and each caller keeps its own hand-copied list of suffixes. The month files need one reader that matches their writer exactly for any suffix, plus one place that says which names are a month's own files. Without that, the cleanup and publishing code can disagree with what --monthly writes.

At present only `page_month` reads a name back, and only for ".html". The published-files code builds its own suffix list in `month_file`: ".html", ".gif", ".csv", ".svg" and the hourly suffix. For each suffix it checks that the name is 7 characters plus the suffix and ends with it. It then rebuilds "yyyy-mm.html" so it can reuse `page_month`. So the real grammar lives in the page code, and the set of month-owned suffixes is repeated by hand. I'll add a general `month_file_month(name, suffix)` beside `month_file_name`, define the suffixes --monthly writes once, and add a `month_own_file` predicate over them. The page name then becomes `month_file_name(month, ".html")`, `page_month` goes away, and `month_file` reduces to ".html" or an own file. Its test moves here.

The tests should round-trip ".html", ".gif", ".csv" and the hourly suffix over years 987 and 9999 as well as ordinary months. The rejects must include what `page_month` rejected: month 00 or 13, a one-digit month, a wrong case, a ".tmp" tail, an underscore, a leading dot. Two cases matter more here. The first is a name read with the wrong suffix. "2024-03-hourly.csv" read as ".csv" has the wrong length and must not match, and "2024-03.csv" read as the hourly suffix must fail too. The second is a day's file such as "2024063.csv" or "2024-063.csv". `month_own_file` must accept the hourly CSV and refuse the ".html" page, since the page is not one of the month's own files.